When the display goes away while a cheque is being printed directly, the process ends at once. Any record of that print is lost, and on the next start nobody knows whether the cheque came out. Before the process ends, a print that is under way should get its answer from the printer. If it cannot, the next start should know to have that print checked at the printer.

Right now run_application builds a PrintingSetup from system_printing_setup, sets its data_folder, and hands it to SystemCommandBodies and CommandQueue. The only shutdown hook it sets is on_window_gone = closing_data_folder. Nothing keeps track of a direct print between sending it and the page storing its record. Losing the display ends the process without waiting, so a print that is in flight vanishes. I'll add a PrintJournal kept in the data folder as prints.json and shared between the printing machine, through machine.journal, and the display-lost path. A file is needed because the in-memory queue does not survive the process, and the data folder is already where persistent state lives.

In on_display_lost I wait for outstanding answers, bounded by print_close_wait(). If the wait runs out, I log a g_warning saying the next start will name the print as one to check. The journal entry stays behind for that start. The journal's warnings go to log_print_warning. Elsewhere, PrintJournal needs implementing, the setup needs a journal field, and startup has to read leftover entries. Tests should pin down three things: an entry is written at send and cleared once the record is stored, the wait returns true when the answer arrives in time, and an unanswered entry survives a restart.